A tank whose empty forecast date has already passed is shown as "Empty", even while it still reads some litres. That contradicts the level beside it. "Empty" should appear only when the tank actually reads empty. An out-of-date forecast for a tank that still holds something should show nothing.

Today ForecastText decides "Empty" (text 1400) from the forecast alone: any days value of 0 or less gives "Empty". A negative or zero days value only means the projected date has gone by. If consumption slowed, or a refill happened that the forecast has not caught up with, the tank can still hold fuel. The forecast cannot tell these cases apart, so the level has to decide. I'll give ForecastText a bool empty from the caller. It returns "Empty" when that is set and an empty string when days <= 0 without it. A missing forecast still returns nothing first. The header comment has to say this.

In TankDisplay::showForecast, empty comes from the snapshot's level being present and <= 0. A missing level is not empty. FleetModel's Days column has the same fault and needs the same split, showing "–" for a stale date. The existing test call sites need the new argument. I'll add a case with days 0 and empty false that expects "", next to the "Pusty" case with empty true.